Printing a line shapes its text again from scratch every time, even when the same paragraph was just shaped to measure it, which is the usual case for a title that fits on one line. Shaped texts that are kept are also all dropped at once when the store fills, so the plate and the outline pages, each going through every card, meet the same texts again only after they have been thrown away. Printed lines should reuse earlier shaping where they can, and stay exactly as shaping afresh would give them.

Today `Face::glyphs` keeps a `ShapedLine` per text, shaped with `BaseDirection::Auto` and no levels. It clears the whole map once it reaches `kMostShaped`, and keeps texts longer than `kLongestShaped` only in `longGlyphs_`. `Pen::line` calls `face.shape(line.text, line.direction, line.levels)` on every print and keeps none of the result. So a title measured whole and then printed as one line is shaped twice. A card's text seen on the plate is probably also long gone from the store by the time the outline pages ask for it.

I want one store of shaped texts with the glyphs and the `PdfRun` side by side, filled lazily. A run-only request should not pay for glyphs, and a later glyph request fills them in. The key has to hold everything `shape` depends on: the text, the direction and the levels. Text and levels are joined into one string, so I prefix the text's length to keep "ab"+"c" apart from "a"+"bc". For a measured paragraph and its printed line to meet, Auto has to be resolved to the concrete direction the line will carry. I do that with `rightToLeft(text)`, which I take to be the first strong character. I do it only when the text has no bytes starting with E2 81. That covers the isolate controls, where the first strong character may not decide the direction, so those texts stay keyed as Auto. The paragraph side must match: a paragraph that ends up on one line should keep no levels, so its key is the one used when it was measured. That means a change in `paragraphLines`.

Rather than clearing at capacity, I keep two generations. A full store becomes the older one, and a hit there moves the entry back into the current one. That is cheap and keeps texts that come around again. Long texts still go through a single slot and are never kept. The returned reference lives only until the next call, so `Pen::line` can now hold a `const PdfRun&`. I should check that nothing between getting it and printing with it shapes through the same face again.

The test should compare each wrapped line of a mixed set of texts with a fresh `Face`'s `shape`. The set should include Arabic, Hebrew, RLM marks, an isolate, digits, CJK and emoji, so that fallback faces and pictures come into play. It should compare once after measuring, and again after enough filler texts to push the first ones through both generations.